The dialog screenshot tool can only capture the settings dialog on whatever page the dialog opens to by default. Now that the Cartoon shader is getting its own property pages ("Edges" and "Shade"), the docs need a picture of each tab, and there is no way to ask for a particular one. The tool should take an optional page title on the command line and capture that tab. If no tab has that title, it should fail clearly rather than save the wrong picture.

Right now main insists on exactly two arguments, STYLE and OUTPUT.png. It builds the dialog, shows it, selects the style in the combo box, emits activated so the preview is turned on, and later grabs the window. Whichever tab the dialog picks is what ends up in the picture. The Cartoon shader is starting to hand out pages through GetDialog, index 0 being "Edges" and 1 "Shade". To get a screenshot per page, the scripts must be able to name the tab they want. I'll accept an optional third argument holding the tab's title, matched against the tab text. Titles are what a docs writer sees and what the shader comment names. Indices would shift with the page order, so I won't use them. I'll convert it with QString::fromUtf8 so non-ASCII titles still work.

To switch, I'll look up the QTabWidget named "pageTabs" with findChild, walk its tabs and set the current index on a match. This has to happen after the style is activated, because the shader's pages probably only get added once the style has been chosen. I still need to confirm that the object name is really set in the dialog code, since findChild returning null would crash here. An unknown title prints "no page '…'" to stderr and exits 1 before any capture. Omitting the argument must leave the old behaviour unchanged, and the usage message and header comment need updating to match. The make-dialog-screenshots script will probably need a line for each Cartoon page.